File dialogs in the file manager are keyed by bare integers: 1 for loading a single program, 8 for a combo, 101 for saving a program, and so on. Every caller passes these numbers directly, and the comments refer to "type 1" or "type 3". Nobody can tell which dialog a call opens without looking up the table, and any int is accepted where a file type is meant. Callers should name the dialog they want. The titles, patterns and behaviour for every existing type must stay exactly as they are.

Today FileMan::setFileType and FileMan::browse take an int code. The table in the implementation pairs numbers such as 1, 3, 9, 101, 108 and 122 with a title and patterns. MainComp passes literals like 101, 108, 103 and 109 to saveToFile and 9 to browse, and header comments say "type 1 (8 for combos)". The int carries no meaning, so a wrong or swapped number compiles without complaint.

I'll add a header, FileTypeCode.h under librarian, holding a scoped enum FileTypeCode with one named enumerator for each table entry: loadProgram, loadComboBank, saveProgram, savePresetBank and the rest. Each keeps its old numeric value. That lets the table and the existing numbering stay readable, and a test can still probe codes with no entry. I prefer a scoped enum to plain named int constants because it stops arbitrary ints and other enums from converting in silently. setFileType and browse take the enum. The FileType struct's code field, MainComp::saveToFile and every call site switch to the named values. The header comments name loadProgram, loadCombo and loadProgramBank in place of numbers.

The doc comment keeps promising that a code with no file type empties the patterns and keeps the title. The test still checks unmapped numbers such as 107, 112, 0, 13 and -1, so it probably casts them to the enum; those casts need a look. The table-driven test should use the enumerators. Its failure messages stream the code, and a scoped enum doesn't stream, so they need an explicit (int) cast. The test should pin down that every named code still yields its old title and patterns.